The YO conversion code keeps its own idea of boom mounting: a private enum of radio indexes, a helper that maps the design's 'Y'/'I'/'N' codes, and its own copy of the boom-correction formula. The estimate code and the CLI repeat the same constants and formula. Mounting and boom correction should be defined once in the design layer and shared by every screen. The conversion checks should report a refusal the same way the other checks do, so the screens stay consistent.

Today the header declares a Mounting enum with kThrough = 0, kInsulated = 1 and kNonMetal = 2, plus MountingFromBoomMount. CorrectionShare and IsMounting branch on those literals. BoomCorrectionMm writes out 12 b² + 0.15 b against 0.666 b inline, and the estimate's ReflectorCorrection does the same again with its own 0/1/2 checks. Box numbers such as 37, 38 and 39 are hard-coded, and a bad text fails through StrToFloat without naming its box. I'll drop the enum and the char mapping from this header. The int parameters stay, but the comment will say they are bs::design::Mounting::index values. The share then comes from MountingFromIndex(...).correctionShare, the range check from kBonded.index..kNonMetal.index, and the formula from bs::design::FullBoomCorrection. Keeping plain ints avoids churning every caller and the dialog's item indexes.

CheckConversionTexts should return a Refusal instead of BoxProblem. Its "all pass" case becomes no refusal, no longer box 0 with an empty message. Reads go through Reading/RowOf with the YOBoxes constants, so a non-numeric text names its box. A divide-by-zero in BoomCorrectionMm(state) is blamed on the frequency box. Callers of MountingFromBoomMount and BoxProblem elsewhere still need a look. Tests should pin these down: ConvertLength results for each pair of mountings, including out-of-range and same-mounting cases; BoomCorrectionMm against known values, with frequency 0 still raising MathError; and the refusal box and message for each empty or zero text.